Two hide outcomes are wrong today. Hiding a kernel pseudo-file such as /proc/self/mem is treated as an ordinary regular file: it gets read and then fails with a generic read failure. It should instead be refused up front, without reading, with its own clear error that still names the path and leaves the carrier untouched. Also, when a hidden block has been fully written and flushed but its pending note cannot be removed, the hide reports failure and the next repair throws the block away. The hide should count as done and the block should be kept.

Right now, hiding /proc/self/mem gets past the regular-file check because the kernel reports it as a regular file. The first read then fails, and the caller gets Status::ReadFailed. That is misleading: nothing is wrong with the disk, and the content is generated by the kernel, so reading it cannot give a stable payload anyway. I want such sources refused before any read, probably by checking which file system the source lives on, and reported under a status of their own. The error keeps the offending path, and ExpectUnchanged should still hold for the carrier.

The bigger change is the "written" step. At that point the block is complete and flushed, and only the pending note remains. Today, failing to drop the note (for example because the carrier became immutable) gives WriteFailed with EPERM, and the repair cuts the carrier back to its old bytes. That discards work that has already reached the disk and tells the user the hide failed when their data is in fact whole. The answer at the point of no return should be success. HideText and HideFile then return Ok with osError 0, the note stays pending, and the next reader drops the note and keeps the block. The "recorded" step still fails with WriteFailed and rolls back to the old bytes, and "moving" still completes the move forward. The repair code has to tell a whole, flushed block apart from a partial one, which still needs a look.

The tests should pin down that the pending note really survives an Ok result, and that after clearing immutability the carrier holds the original bytes plus the new block. The crash-safety case for being killed at "written" now expects the appended carrier, with four listed blocks instead of three. It then cuts that extra block so the following cases start from the same state.